On the daily management page of the main window, the 供货商管理, 客户管理 and 合同管理 buttons do nothing because no window is wired to them. They should open their windows. The partner management windows open with no partner chosen. The contract manager opens on its first level, which shows 供货商 and 客户 with their counts. Users need these to review partner accounts and contracts.

In this file, openSupplierList, openCustomerList and openStaffList each build a window on the stack with context and parent and call exec. The new supplier and customer management windows probably prepare themselves in their constructors, so they follow the same pattern. I am adding two more openers that repeat those two lines. I will put the pattern into a small template helper in an anonymous namespace and route the three existing openers through it as well, so that five copies don't drift apart. Any new window constructed from (context, parent) can then be opened with one line. The main menu entries for 供货商管理 and 客户管理 point at the new functions, and the header declares them.

The contract manager is different. It has to load its first level, the kinds with their counts, before it is shown. That query can take a moment, so I build the window and call showKinds while a BusyCursor is held, and I release the cursor before exec. If the cursor were still held during exec, it would stay busy for the whole modal session. This is why that opener does not use the template. Tests should check that each opener constructs and execs its window with the given parent. They should also check that the contract manager starts on the kinds level and that the busy cursor is gone by the time the dialog runs.